Connection strings that name an ODBC driver or DSN currently fail at Open with error 3706, "Provider cannot be found." Callers migrating ADO code that talks to ODBC data sources need these connections to open, honouring read-only mode, while SQLite connections keep working unchanged.

Today Connection::Open parses the text, works out a provider, and routes to provider::OpenSqlite when the provider is "sqlite". It does the same when no provider is given and neither a Driver nor a DSN key is present. Anything else falls through to the 3706 AutomationError, so any string carrying Driver= or DSN= is rejected outright unless its provider is "sqlite". I want a second branch that hands ODBC-style strings to an ODBC session opener, passing the same readOnly flag derived from adModeRead.

Deciding what counts as ODBC is best kept in a predicate of its own, odbc::IsOdbcText, rather than inlined next to the SQLite test. It will probably need to look at the Driver and DSN keys and maybe a provider name such as MSDASQL. I pass the raw connectionText, not the parsed object, because the ODBC driver manager expects the full string and re-serialising could drop or reorder keys. The SQLite branch is checked first, so its behaviour stays as it is. Tests should pin down that a Driver or DSN string reaches the ODBC path, that read mode is forwarded, that SQLite strings still open, and that unknown providers still raise 3706.